Saving a font can currently write a glyph that has rows but no columns (width 0, height above 0), and loading that file then fails. A save should refuse any glyph that a load would reject, so that every file we write can be read back.

Today `FontGlyph::read` rejects a glyph whose width is 0 and height is above 0. `FontGlyph::write` does not. It returns true early whenever either dimension is zero, so it writes the header of such a glyph and then stops with a success. The file it leaves behind fails to load. A glyph with columns but no rows is the other case, and reading accepts it, so writing must keep accepting it too. I'll make the early return depend on height alone. After that check, a zero width returns false, which lines up with the rule in read, and the existing check that the bitmap size matches the dimensions still runs after it. The header comment on write should say that this case counts as a failed write. Separately, the `bitmap.resize` in read can throw `bad_alloc`, and I want that to come back as a plain false instead.

For the test, I'll extend the existing rows-without-columns test. It loads a valid font, changes glyph 65 to width 0 and height 3, and expects `save` to fail. The test should also keep confirming that a glyph with columns but no rows still loads.